When a folder is added whole and results go to a chosen folder, every result lands flat in that folder. The folder structure below the added folder is lost, and files with the same name can collide. Results should be able to keep the subfolders each file was found in.

Right now the image list stores only a path and an identity for each entry. Once a file has been listed, nothing records whether it came from walking a dropped or added folder, or which folder that was. Planning a stamp therefore has no root to measure "folders below" against. So the list has to remember the walked folder for each entry: empty for a file added by itself, the folder's path for a file found by a walk. The controller can then pass it along with each listed image. Inferring the root later from common path prefixes would fail for single files and for mixed drops, so I'd rather record it at append time. Planning then appends the subpath to the output folder. A result's claim also has to resolve through parent folders that don't exist yet.

In the list's drop test, I want to pin down that each entry's walkedFolderAt matches its relative path. An entry in a subfolder of the temp dir names that top-level folder. A top-level file names nothing.